When a SatNOGS folder holds an entry named like a demoddata frame file (data_<observation>_<time>) that is not a regular file, such as a folder, a FIFO, a link loop, a link to a device or a dangling link, it is silently counted among the "other files … not named data_…" note, which is wrong: the name fits, the entry just cannot be read. Each such entry should be named with what it actually is. A link to a real frame file should still be read. Callers also need the report split into lines that mean lost data (a warning) and lines given for information only.

Right now gatherSatnogsFolder lumps two different cases into one counter. For each listed entry it checks demoddataTime on the name and std::filesystem::is_regular_file on the path, and if either fails it bumps others. At the end that becomes "N other files left alone (not named data_<observation>_<YYYY-MM-DDTHH-MM-SS>)". So a directory called data_3870003_… is reported as misnamed, which is false and gives the user no clue why it was skipped. The fix is to keep others for bad names only and, for a name that matches, ask separately what the entry is.

I want that check done without opening anything, because opening a FIFO blocks until a writer appears. So I call stat, which follows links, and lstat to learn whether the entry is itself a link. If stat fails, ELOOP means a link loop, and ENOENT on a path that lstat sees as a link means a link to nothing. Any other error is given as strerror. If stat succeeds and the target is regular, the entry is read as before, which keeps a link to a real frame file working. Otherwise I name it as a folder, a FIFO, a device (character or block), a socket, or something else. It reads as "a link to …" when the entry is a link and "…, not a file" when it is not. I could use std::filesystem::status and symlink_status, but raw stat hands me errno directly, and ELOOP against ENOENT is the distinction I care about. I need to check that errno and strerror are declared in that file. To keep a folder full of junk from flooding the output, I note at most 20 of these by name and then add one line counting the rest.

These notes are information, not lost data, and that is what the second need is about. problems() mixes both kinds. FileOutcome and OpenResult each get lossLines and informationLines beside problems. OpenResult builds all three through one private helper that takes a member pointer. The cross-input duplicate total goes with problems and informationLines but not with lossLines.

The test adds a FIFO via mkfifo (hence sys/stat.h), a self-link, a link to /dev/null, a dangling link, a link to an existing frame file, and a /dev/null link with a non-matching name. It should pin each "left alone" line, the duplicate count rising to 2 because the linked frame is read again, the other-files count, and the split: lossLines holds only the empty-file line, informationLines has 7 entries starting with the duplicates line, and problems has 8.